When the folder listing breaks off partway, the tool says it found no file and which folder it searched, but not which entry it could not read. The user has no idea what to fix. The error should name that entry by its full path, and say nothing extra when the search failed before it began.

Separately, whether each output stream is a terminal is decided again on every line written. The joining step needs to know this too. The answer should be learned once per run and used the same way everywhere, with no visible change in how lines look.

Today, `main` calls `join_in`, which lists the pieces with `list_files`. If that fails, `join_in` writes the failure through `platform::write_failure`, then a `folder_searched` line, and returns 1. Every other message goes through `write_line(stream, line)`. On POSIX that function calls `isatty` on the stream's descriptor each time to decide whether a name must be kept from acting on a terminal. So the console's nature is re-asked per line, and nothing else can share the answer.

I want main to learn the console once, right after `prepare_process`, and hand it down. I could hide a cached value inside `write_line` instead, but that is state no caller can see or control. `join_files` also needs the answer now: its contract is growing so that an interruption ends the run only after the console's title is restored and the unfinished output removed. Passing a small `platform::console` value makes the dependency explicit at every call. That includes `write_line`, `write_failure`, `write_noted`, `write_notices`, `join_in` and `join_files`. `find_console` stores one terminal flag per stream, indexed by `stream`, so `write_line` reads `c.terminal[int(to)]` where it used to call `isatty(fd)`. The output should stay byte for byte the same as long as nothing redirects the streams mid-run.

For the listing, `list_folder` already knows when its search dies partway. It will report the name of the entry whose kind it could not tell through a new out-parameter, and `list_files` has to pass that up. In `join_in` I keep the order the user already sees: the failure line with its reason first, then the new `messages::unreadable_entry` line with the full path, then the searched folder. The full path is `platform::join_path(folder, unreadable)`. When the search could not start at all, `unreadable` stays empty and that line is skipped, so only the partway case gains a line. Computing the joined path before the emptiness check costs little, but I only write it when a name came back. An empty `folder` means the root, as `searched` already handles. `join_path` with an empty folder probably gives a root-relative path too, but that still needs a look.

The header changes follow from this. `platform.h` gains the console struct and `find_console`, and `write_line` and `write_failure` take the console first. The join header includes `platform/platform.h` for the type. `list_folder`'s visitor now also gets a `file_id`, which `list_files` will have to accept. That belongs to the listing work, and this file only sees the new `unreadable` argument. The Windows side of `find_console` and `write_line` must fill and honour the same flags. I still need to check that every call to the old `write_line` signature is updated, since any left over will fail to compile.

Edge cases: stdout may be a terminal while stderr goes to a file, or the reverse. That is why the flags are per stream and not one bool. The final prompt still goes to `stream::output`, combined with `join_done` after a successful join, and `wait_for_key` is untouched. An `unreadable` name containing control bytes is written as a name, not a fixed message, so the terminal escaping still applies to it.

Tests should pin down four things. First, when a listing is cut short at a named entry, stderr shows the failure, its reason, the unreadable-entry line with the joined path, and the searched folder, in that order. Second, a listing that cannot start prints no unreadable-entry line. Third, lines written to a pipe or file keep their bytes exactly while a terminal still gets names neutralised, matching the earlier behaviour. Fourth, the too-few, name-error, exists and failed paths print the same text as before.